With --charset utf-8, kelvaro-cli already runs Base64 and the digests directly on the input's bytes. The result still goes through UTF-16, though: it is built as a UTF-16 string and then encoded back to UTF-8 before it is written. For Base64 that result is longer than the input, so a large input pays twice in memory and time. A --text argument is also copied once more before the run. The output, the notes, the messages and the exit status must stay exactly as they are now.

Today CommandLineMain picks one of two runs and gets one Outcome from either. RunOnUtf8Bytes reads the bytes, or copies call.text into a fresh std::string. It drops a leading byte order mark when the input came from standard input, checks the rest with FirstInvalidUtf8, and hands it to RunOnBoxBytes. That call returns an Outcome, so its text is a std::u16string. The shared tail writes it with cli::WriteUtf8, adds a newline on a terminal, prints the message, and calls WriteBoxNotes. For the byte operations every result is ASCII, so widening it to UTF-16 and narrowing it back does nothing useful. For Base64, whose output is about four thirds the input's size, this is the largest allocation of the whole run.

The registry side returns a bytes-shaped outcome from RunOnBoxBytes and from every runOnBytes function. It holds an optional std::string text, an optional message, and the input cut at U+0000. It has no result cut: valid UTF-8 holds no lone surrogate and encodes every character, so only the input cut can arise. On this side I need the pass-through path to carry that type all the way out, and to write its bytes as they are.

I could convert the string back to UTF-16 here and keep a single Outcome in main, but that brings back the very cost I want gone. Instead I move the reporting into a template, Report, that works on either outcome. It relies only on the members both types share: text, message and inputCut. Writing goes through two overloads of WriteResult. The UTF-16 one keeps cli::WriteUtf8, and the byte one does a plain write followed by a flush, so a full disk is still caught and gives the same "cannot write the result" message. The terminal newline check compares back() with '\n', which works for both char and char16_t. WriteBoxNotes gets a second overload that prints only the input-cut note, and both overloads share that note's text through one helper. The wording must stay character for character the same.

The exit status needs care. The old code tested outcome.refused(). The bytes type has no such member, so Report tests !run.text instead. Probably refused() means exactly "no text", but I will confirm that before relying on it. If refused() also looks at something else, the text path's status could change. The rule that a StatusNote beside a result is no failure, and that --quiet drops it, stays as it is.

For the input I split the reading from the check. A helper takes a string_view and a flag saying whether the input came from a stream. A --text argument is passed as a view of call.text without a copy, and the mark is only stripped for standard input, as before. The error position from FirstInvalidUtf8 still adds the mark's length, so positions reported for stdin do not move. Errors from reading or from the check still go to TellInputProblem with the input charset, on both branches of main.

For tests, the registry's agreement test should compare the bytes result with the UTF-8 encoding of the text path's result, and check that both either give text or give none. The input cut should keep matching. On the command line I would pin down a few things. Base64 and a digest under --charset utf-8 must give byte-identical output to before. A --text input and a stdin input with a byte order mark must both work. A U+0000 in the input must produce the note. A refused SHA digest must return the refused status.